The scene appends its textures to the ship, puff and ring meshes, but it never takes them back when it is destroyed. Those meshes belong to the scenario's assets, or to the DEFAULT mesh when an asset has no mesh, and they outlive the scene. After a scene is torn down, each mesh still lists the texture, and the texture's reference count stays raised. A later scene can then draw the DEFAULT mesh through a texture that has already been freed. When the scene goes away, each mesh should be left with exactly the textures and counts it had before the scene was built.

Right now the constructor calls pushTexture directly on three meshes the scene does not own: the SHIP mesh, the SPHERE mesh used for puffs and the RING mesh. pushTexture appends the texture to the mesh's textures and takes a count on it. The destructor gives back the five counted resources and the child transform, but it never touches these meshes. The scenario's meshes therefore keep stale entries, and the counts stay inflated. The DEFAULT mesh is worse, because it serves as the fallback when a mesh asset holds no mesh and it outlives every scenario. It keeps a pointer to a texture from a scenario that may already be gone.

My plan is to send every such append through one private helper, lendTexture. It pushes the texture and also records the (mesh, texture) pair in a member vector, lentTextures. The destructor walks that record in reverse and removes each texture with removeTextureAt, which I expect to release the count. I won't use a blanket pop of the last texture. Other code may have pushed textures after mine, and one mesh can stand in for several ids: if SHIP, SPHERE and RING all fall back to DEFAULT, that mesh receives three lends. So for each record I search the mesh's textures from the back for that exact pointer, and I turn the reverse iterator into a forward index with distance minus one. Each lend then takes back one matching entry, the latest one, and leaves earlier entries of the same texture alone. If the pointer is missing, I skip it instead of removing something wrong. After the loop I clear the record.

The destructor now depends on the scenario's meshes still existing, so the header comment has to say the scenario must outlive the scene. The header also needs the pair member, a forward declaration for Texture, and <utility>. The source file needs <algorithm> and <iterator>.

Tests should split scenario loading from game creation, so they can capture each mesh's textures and each texture's referenceCount before the scene exists. While the scene runs, including steps where puffs and rings come and go, each mesh should hold exactly one extra texture at the back. After the game is deleted, textures and counts should equal what they were before. The empty-mesh fallback test should also check that DEFAULT's textures are restored, so a second scenario doesn't reach a freed texture.